The C++ sources have drifted from the project's formatting style. In some files GSL headers sit after the standard library includes, and some calls are wrapped at a narrower width than the rest of the code. Bring this file, and its neighbours, into line with the formatter so that style-only noise stops appearing in real changes.

This file includes the standard library headers first and the GSL headers (gsl_errno.h, gsl_linalg.h) after them, as a separate block. It also wraps the `rows.push_back(diagnose(...))` call inside the `write_diagnostics` loop by breaking the arguments. The formatter now in use puts angle-bracket third-party includes like GSL before the standard ones. It also keeps the whole `diagnose(...)` call on one continuation line after an opened `push_back(`. So I move the GSL block above `<algorithm>` and rewrap that call. Nothing about behaviour changes: the seed (`DIAGNOSTICS_SEED + rows.size()`), the argument order and the warning handling all stay exactly as they are.

I would rather let the formatter drive every file than hand-edit only this one. The same reordering and rewrapping probably applies to the regression source, its header and the tests. Each needs a look so the whole tree stays formatter-clean. No new test is needed. The existing regression and diagnostics tests should still pass unchanged, and a formatter check on the tree should report nothing.